After a page is reached by a late redirect, Navigate to an address that returns a file (such as a zip) or no content leaves the old page on show. Document() still returns that old page as if it were the result of the new navigation. It should return nothing in that case, so the crawler does not credit the stale page to the link it followed.

Document() already treats a snapshot as stale when its navigation start (timeOrigin) falls before the midpoint of the previous and latest Navigate times. That test assumes the shown document began loading near its own Navigate. A meta refresh a second later, or the user's own navigation, breaks this. The redirected document's origin can lie after the midpoint, so when the next Navigate yields a download and nothing replaces it, the midpoint test lets the old snapshot through.

Tuning the midpoint cannot fix this, because the origin can be arbitrarily late. What identifies the document is its own navigation start. I will keep the origin of the latest returned snapshot in m_lastOrigin. In Navigate, for non-blank targets, I copy it to m_staleOrigin. Document() then rejects any snapshot whose origin equals m_staleOrigin. This check runs beside the midpoint check, under the same guards: not blank, not moved in page, timeOrigin > 0. A test should load a page that refreshes to /a.html, read its Document, and navigate to a zip. It should then expect LocationURL to remain /a.html and Document() to be null.